The preview's pixel operations (resize, rotate, blending, anaglyph, placement) split their rows across threads with a helper that lives inside the preview code. Other parts of the project, such as the script engine, probably need the same row-parallel splitting. The shared splitting should live in a common base layer that every part can use, and the preview's behaviour should not change.

Right now ResizeMatrix hands its rows to ForEachRowBand from preview/RowBands.h. It passes the destination row count dR and a per-row cost of dC × 9, and a lambda that runs either RowsSse41 or RowsPlain on one band. The rotate, blend, anaglyph and place code uses the same pattern with its own per-row cost. I want this banding in base/ParallelFor.h as ParallelFor, next to base/Errors.h, so engine code can use it without pulling in preview headers. Keeping the signature the same (row count, per-row cost as int64, a callback taking begin and end) means each call site only needs a new name and a new include. The kernels and the cost figures stay as they are.

Every caller of the old header has to move at once, and I need to check that nothing else still includes RowBands.h. The existing resize tests should still pass with no change. I should also make sure that both the SSE4.1 path and the plain path still cover every row exactly once, including when dR is 1 or the rows don't divide evenly into bands.